The stock rebuild that recomputes on-hand, spoken-for and on-order figures per item and location does not work on SQL Server. Its scratch tables are made in a form SQL Server does not accept. Even where such tables can be made, their text columns would need to compare cleanly with the database's own text. The cleanup of scratch tables left by an earlier run should also only ever touch this connection's own temporary tables, never a shared table with the same name. The roll count save also needs to run the same rebuild inside its own transaction.

Today `statements()` builds three work tables with a hand-written "CREATE TEMPORARY TABLE name (Item …, Location …, Qty …)". It asks the dialect only for the column types. It fills each table from a grouped SELECT and then indexes it on Item and Location with a hand-written CREATE INDEX. The stock-row updates look figures up there, and the tables are dropped at the end. Before all this, any leftovers are dropped with the general `dropTableIfExists`.

That is fine for SQLite and PostgreSQL, but SQL Server has no CREATE TEMPORARY TABLE. Its connection-private tables are the "#name" tables in tempdb. Those take tempdb's collation, so comparing their Location text with ItemLocation.Location can fail. The leftover drop has a second weakness: a plain "DROP TABLE IF EXISTS name" can resolve to an ordinary table of that name rather than the connection's temporary one.

I don't want to patch this with engine checks inside the rebuild. The dialect should own the idea of a work table. It should say how one is named in statements, create it from a `schema::Table` description together with its indexes, and drop it plainly or only if it is present in the connection's own temporary space. The dialect helpers for that are being added next to this file.

Here each work table becomes a `schema::Table` with its columns and one Item/Location index. `addWorkTable` takes the dialect. It emits the first statement that `createWorkTable` returns, then the fill, then the remaining index statements. Indexing after the fill keeps the current intent of one sort rather than maintaining an index row by row. Every place that names a table in SQL uses `d.workTable(name)`: the INSERT, the missing-row inserts, the `lookup` calls and the rounded on-hand figure. This matters because on SQL Server the qualifier must carry the '#', and on PostgreSQL the quoted name has to match the quoted creation. `sqlround::rounded` now gets the same dialect, so it has to accept it.

To make this testable, `statements(const db::Dialect&)` does the work and `statements()` just forwards the live dialect. That lets a test produce the SQL Server statements without a SQL Server connection. I'm also moving the lock plus the statement loop into `rebuildInTransaction()`. The roll count save can then rebuild stock inside its own transaction after it has locked its rolls. `RecomputeInventoryNumbers` keeps its retry-and-commit wrapper around that helper. The header needs the new declarations. The two back-to-back `inventoryrebuild` namespace blocks can merge into one.

A few cases need care. A run that died halfway can leave work tables behind on a pooled connection, which is why the leftover drop runs first. On SQLite and PostgreSQL it is schema-qualified to temp and pg_temp. On SQL Server it checks OBJECT_ID in tempdb first. The collation override should apply only to text columns, so Item and Qty stay as they are.

Tests should check the statement list for each engine. On SQL Server the names start with '#', the Location column carries COLLATE DATABASE_DEFAULT, and the leftover drop goes through tempdb's OBJECT_ID. On SQLite the CREATE is TEMPORARY and the leftover drop names temp. Each table's fill comes before its index, and all three are dropped at the end. An end-to-end run on SQLite should still give the same stock figures as before.